The header comment of the serial port interface, and the comment atop the shared implementation file, still point to transport/CSerial.cpp as the POSIX implementation. They should name where the termios/poll() implementation now lives, so that readers following the comments land on the right file.

Right now the interface header says the build picks one implementation per system. It names transport/CSerial.cpp for termios and poll() and transport/win32/CSerialWin32.cpp for overlapped Win32 I/O, with shared code in transport/CSerialCommon.cpp. The shared file's opening comment lists the same two implementation paths. The POSIX implementation is moving to transport/posix/CSerialPosix.cpp, next to the win32 directory, so both comments would point at a file that no longer holds it. I'll rewrite the path in both places and rewrap the header paragraph, because the longer path pushes the text past its line width. The meaning stays the same: one interface, nothing above the port knows which implementation runs, and the caller contract below is untouched.

Nothing here changes behaviour, so no test applies. The real risk is elsewhere. The build rules that choose the implementation per system probably still name the old path and need checking and updating. Any other comment or document that mentions the old file name should get a search too.